When a list run cannot write its files, the user gets one error message for each file. Examples are a run of web pages, a list with its club files, or an export. If a whole directory is unwritable, that means a pile of dialogs, and none of them says what happens to the work. The wanted outcome is one message per failed job. It should name the files that could not be written and say what becomes of the work. The log should still get one line per file with the system's error code. In the background worker, these failures should reach the worker's own pass rather than popping up on a screen.

Today every writer reports its own failure. The list-file writer, the club-file writer, the entry exports, the settlement e-mail file and the web page writer each log a line and call Report with IDS_WRITE_ERROR plus the path. The web writer instead sends a caller-supplied failure text or IDS_WEB_WRITE_ERROR. So a multi-file job produces one error per file. The web writer and the club writer also throw away the error code. I want the writers to call a single ListContext::NotWritten(path, error). Outside a gathering it keeps the immediate behaviour: log, then report one formatted message.

For grouping, an RAII gatherer is better than threading a collector through every writer. The writers keep their signatures, apart from the web writer losing its failure-text argument. RefusedFiles registers itself as m_gathering and holds a platform::WriteRefusalWatch. NotWritten then returns early, because the watch already sees the refusal. That assumes the platform write functions record refusals into the active watch, which I should confirm. Gatherings can nest. An inner one hands its refusals to the outer one, and only the outermost logs each file and reports once, using WriteRefusalMessage with the `then` text. The destructor has to take from the watch and restore m_gathering before deciding anything. For the worker, refusalsToCaller re-notes each refusal with platform::NoteWriteRefusal, so the thread's own watch in Job collects it.

Tests should pin down several things. Outside any gathering, a single failure gives exactly one report. Several failures inside one gathering give one report listing them all. A nested gathering reports nothing until the outer one ends. With refusalsToCaller set, nothing goes to the reporter and the enclosing watch receives the refusals.